Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Some short functions, struct definitions and if/else pairs sit on a single line. Array initialisers and trailing comments are aligned by hand in ways the formatter would not produce. This covers the parameter-entry tests, the parameter helpers, the host time and debug helpers, the simulator tests and the pty link. I want every affected file brought into line with the configured style, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched and future diffs show only real edits.

The code works, but its layout does not match what the formatter produces. In the parameter-entry test fixture, the Level entry packs too much onto its first line. The Voltage entry has a lambda getter and a lambda setter nested inside a long argument list. The two test cases define their Case structs on one line. The cases table crams three initialisers per row. The find_if lambda is split at a spot the formatter would not pick. Elsewhere the pattern is the same: one-line bodies such as DebugOutput, TickMs, DebugEnabled, Request and PtyLink::DiscardInput, single-line if constexpr/else pairs in NumberText and makeSetter, and expressions in ApplyParamValue and PtyLink::Send that run past the limit.

These files were probably written or edited by hand without the formatter being run. Each later edit would then pull in unrelated whitespace churn. My fix is to run the configured formatter over these files and accept its output as it is. I will not hand-tune the layout to taste. One alternative is to loosen the style configuration, for example by allowing short functions and short if statements on a single line, so that most of the existing code already passes. I prefer the stricter rules. They make control flow inside `if constexpr` branches easier to read, and the multi-argument Entry constructions in the fixture already lean toward one idea per line.

The only thing I need to watch is that this stays purely cosmetic. Every token must be identical before and after. In particular:
- The Voltage entry will open as a bare `Entry(` with its arguments on the following lines. That looks odd but is only layout.
- The LocalTime brace initialiser on the POSIX host side will become one field per line.
- The kSpeeds table will regroup into three per row.
- The FaultInjector cases will go one per line.

None of these alter values or their order. I will re-read the if/else expansions in NumberText and makeSetter to confirm each `else` still binds to the intended `if constexpr`. Splitting an unbraced pair is exactly where a careless edit could change meaning.

Trailing comments also move when the formatter re-aligns them. The comment on the Level refusal case ("inside 0..400 but not 8 bits") will shift by a column. The "battery pack: not this controller" comment in the simulator test will shift to line up with its neighbour. Both are whitespace inside a comment column, so nothing reads differently. They are still worth a glance so that no comment drifts onto the wrong line.

Nothing beyond these files should need changes. There is no API, build or behaviour change, and callers of ApplyParamValue, makeSetter, makeGetter or the host helpers are unaffected. If the project has other files that also predate the style, they probably want the same treatment in the same pass. Otherwise the next person to touch them inherits the churn. That still needs a look across the tree.

No new test is called for. The existing tests should pass unchanged: the inclusive-bounds cases for Max Speed, Level, Offset, Signal Type and Name, the refusal cases with their exact log messages, and the simulator and fault-injector tests. They are the evidence that reformatting changed nothing. The real check is that a second run of the formatter over these files produces no further edits.